Every key-sequence case in the tests/cases tables runs inside one big test, so a failure shows up as a single failing test. There is no way to run just the case I am working on, and no quick way to see which cases broke. I want each case to be a test of its own with a short, stable id, so that `ctest -R ari012` or `--gtest_filter='*/ari012'` runs exactly that case. The ids have to stay trustworthy. A missing, malformed or repeated id, or a table with no cases, should still be reported loudly and not slip through.

Today `EveryCaseShowsItsDisplay` lists the `*.cases` files, sorts them and parses each one. It then loops over every case, sets up a fresh `Engine` per case and compares the display fields. Which case failed comes only from a `SCOPED_TRACE` with file, line, name and keys. The `case:` line carries free text as the name. That text holds spaces and is not meant to be unique, so it cannot serve as a test name. Parse problems are added as failures of that same test, mixed in with the display mismatches.

To get one test per case I make the case a parameter. `KeySequence` becomes a `TestWithParam<KeyCase>` fed by `ValuesIn`. `ValuesIn` is evaluated when the suite is registered, before any test runs, so the tables must be read at that point. I read them once into a function-local static, `AllTables`, so that registration, the name generator and a separate well-formedness test all share one parse. `ParseFile` now fills one shared `Tables` object instead of returning a vector. `ReadTables` then checks ids across all the files.

The test name needs something short and stable. The free-text name is out. The parameter index would shift whenever a case is inserted. So `case:` takes an id first and then the name. The id is three to five lower-case letters followed by three digits, matched whole with `regex_match`. The letters must be shared by every case in the file, which ties an id to its table, and ids must be unique across all tables.

I could throw or assert on a bad id while registering, but that would abort the whole binary instead of reporting. So problems are only collected, and `AreWellFormed` reports them as failures: a bad line, no id, mismatched letters, no name, a case that checks no field, a repeated id, a file that holds no case, or no tables at all. The per-file "holds no case" check compares the case count before and after parsing, because the vector is now shared. The name generator still has to return a valid, unique name for broken cases, since gtest rejects duplicate or non-alphanumeric parameter names. When the id is empty, has a character that is not alphanumeric, or appears in `repeatedIds`, the name falls back to "malformed" plus the index. A repeated id then loses its name in every copy, not just the second one, so no two tests collide. A `PrintTo` for `KeyCase` keeps gtest's parameter output readable as "id name".

Some edge cases need care. A `case:` value with only an id gives an empty name, and that is reported. A block with no `case:` line has an empty id and fails the regex. If a file's first case has a bad id, no prefix gets set, and the next valid id sets it. Each parameter still builds its own `MemorySettingsStore` and `Engine`, so cases stay independent, as they were.

Other things must change with this. Every existing table needs ids added to its `case:` lines. Whether `ctest -R` finds the individual tests depends on how the test binary is registered with CTest, probably through gtest test discovery, and that still needs a look. A check should show that a good table gives one test per id, that a case with a bad id still runs under a "malformed" name, and that a repeated or missing id makes `AreWellFormed` fail.